The per-process state of this Python C extension still describes itself as creating a function type for the owning interpreter. After the surrounding rework, preparation is meant to make only the texts. The comments on `ready` and `prepare()` should say exactly that, so readers are not misled about what the owner gets.

`ProcessState` tracks the single owning interpreter. It has an `owner` id, `ready` and `finalised` flags, and strong references to the module and builtins. The comment on `ready` says the texts and the function type exist for the owner. The comment on `prepare()` says it makes the texts and the function type. The work that goes with this probably moves the function type out of `prepare()`, or drops it, so both comments now overstate what the method does. I am changing the comments only and leaving the members and signatures alone. The part of the contract that still holds stays: `prepare()` returns false with an exception set.

I still need to confirm elsewhere that `prepare()` really no longer builds any function type. I also need to check that nothing which relies on `ready` expects such a type to exist. Since this is a comment-only change, no test is needed for it.